Looking up an instruction row by mnemonic is a hot path in the assembler, and today every lookup goes through an out-of-line call to `find_insn`. On the benchmark that call alone costs a measurable share of the instructions executed. I want lookup to be a constant-time operation that the compiler can inline at each call site. The behaviour must not change: it still returns the first row whose 4 name characters equal the first 4 of the mnemonic, or nullptr when no row matches.

Right now `find_insn` is only declared here and defined elsewhere. Every caller pays for a call, and for whatever search the definition does, which probably walks or bisects the rows. Names are compared only on their 4 characters, so each key fits in one 32-bit integer. If I pack the 4 bytes with the first character in the low byte, the key comes from a single load and row names can be compared the same way. With a multiplicative hash that keeps the top 12 bits, and a multiplier chosen when the table is built so that no two distinct row names share a slot, a lookup becomes one multiply, one shift, one byte load, one row load and one compare. That is small enough to inline.

I leave out a test for an empty slot. Each empty slot points at index `INSN_ROWS`, the end row, whose name is "    ". The empty row has that name too, so the slot for that key holds the real row. Any other search that lands on an empty slot fails the final compare and returns nullptr.

Several things need a look. Slot indices are `uint8_t`, so I assert `INSN_ROWS < 256`. `insn_table` must really have an entry at index `INSN_ROWS`. The generator in insn_table.cpp must find the multiplier and fill `insn_hash`, and when names repeat it must store the first row. The mnemonic must have 4 readable bytes, as before. Tests should check that every row name maps to the first row with that name, and that names absent from the table give nullptr, including names that hash to empty slots.